The log-on screen can open a database file or an ODBC server, but not the office's databases on a PostgreSQL server. Staff should be able to log on to a PostgreSQL address. The workstation should also offer the database last logged on to next time, without ever storing a password.

Today LogOnRequest::dataSource carries either a file path or a server's "DSN=name" or connection string. The serverUser and serverPassword fields exist only for an ODBC server whose data source doesn't keep a log-in. A PostgreSQL address fits neither case. For such a server the user is part of the address, so the comment on the request has to say that. Only the password travels separately: it goes to openConnection's new password argument and is then forgotten. When the password box is empty, the connection is left to the user's ~/.pgpass. The embedded integrity check should be skipped when the engine is PostgreSQL, since that server checks itself.

To remember the choice, I'm adding a static rememberedDataSource() and a rememberDataSource() to the session. Keeping this in the session means the dialog doesn't have to build the key itself. The value is stored in QSettings, and only after a successful connection. What is kept for a PostgreSQL address has to be stripped of any password first. Tests should log on to a real cluster that requires a password. They should check that the office opens from a remembered address, and that the password appears nowhere in the settings files.